The player recognises a movie file and reads its width and height with its own parsing. It turns every byte of the frame-size window into a text string of "0"/"1" characters and decodes the signature, version and length by hand. The engine parses the same bytes separately, so the two can disagree about what counts as a movie. The player should recognise movies, and read their size, exactly as the engine does. Existing results must stay the same: Xmax and Ymax read as unsigned, and any field the window does not wholly hold counts as 0.

Right now `ParseRect` builds a `QString` of '0'/'1' characters from the whole window using `ByteToBits`. It takes the first five characters through `BitsToLong` as the field width N, and then slices out Xmax at bit 5+N and Ymax at bit 5+3N. A slice that runs past the end of the string gives 0. `ReadHeader` reads `SwfHeader::Size` bytes into a zeroed buffer. It builds an `SwfHeader`, accepts "FWS" or "CWS" by `signatureIs`, and copies the version and the little-endian length. This is a second parser living beside the engine's. The swf side is gaining `readMoviePrefix` and `readFrameSize`, so the player should use those and stop keeping its own rules.

For the header, I read `swf::MoviePrefix::Size` bytes into a value-initialised `std::array`. A short file then leaves zeros in the rest, the same as the old zeroed `QByteArray`. If `readMoviePrefix` is not ok, I return `BadSignature`. Its contract is "FWS"/"CWS" in capitals, with "ZWS" named as unsupported. The player has no separate path for ZWS, so every failure maps to the same message. `Compressed` comes from `compression == Zlib`. `DeclaredLength` keeps the same narrowing cast from the unsigned length that the old code effectively did.

The rectangle needs more care. The engine's reader wants a whole RECT, so I pad a copy of the window with zeros up to `FullRectWindow`. Without that padding, a short window would make the reader fail rather than yield the zeros the contract promises. If `readFrameSize` still fails, I leave `Width` and `Height` untouched. The padding brings in two differences from the old contract, and I correct both against the original window. First, the "wholly held" test must use the real window size, not the padded one. So I compute N myself from the top five bits of the first byte, and I zero a field when 5 + (index+1)·N exceeds window.size()·8. That matches the old start + n > bits.size() test exactly. Second, the engine sign-extends Xmax and Ymax, while the player has always treated them as unsigned. Masking the value with the low N bits restores the old reading. N = 0 needs its own mask of 0, to avoid shifting by 32, and it gives 0 just as `BitsToLong("")` did. An empty window also gives N = 0.

I considered keeping the bit-string helpers and only swapping the header parser. That would leave the two readers able to drift on the rectangle, which is the point of the change. Reimplementing a proper bit reader in the player would have the same problem. So `ByteToBits` and `BitsToLong` go, along with their declarations and the `<cstdint>` include in the header. Any remaining callers or tests of those two helpers probably need a look.

`SwfHeader::fromBytes` now delegates to `readMoviePrefix` too, and returns `std::optional`. That means `writeHeaderWorkFile` has to handle the empty case and bail out instead of writing a header from unrecognised bytes. Any other caller of `fromBytes` should be checked as well.

Tests should pin several things. Width and height come out of an ordinary rectangle with the usual banker's rounding of twips over 20. Xmax with its top bit set still reads as a large unsigned value, not a negative one. A window cut off inside Xmax, or inside Ymax, gives 0 for that field only. N = 0 and an empty window give 0×0. On the header side: FWS and CWS are accepted with the right `Compressed` flag, version and length, including a length with the high byte set. ZWS, lower-case signatures and files shorter than eight bytes all give `BadSignature`.